There is no way to read the descriptive comment of a PLS model file without loading the whole model. Callers such as a model picker want to show the first line of the file on its own. The read must tell an empty file apart from one that cannot be opened, and it must not leave a stale value behind.

The statistics module has helpers like CalcFishQ and FisherTransformInv but nothing that touches model files. In a PLS model file, the first line is a free-text comment, followed by lines such as the component count. I'll add a small function, LoadPLSModelComment, that returns the comment through an out-parameter. It returns a bool, false when the file is empty. Failure to open is left to the exception the text-file wrapper raises, which should be EInOutError. I still need to check that TextFile actually throws that on a missing file. I'll use the project's TextFile with Reset, Eof and ReadLn instead of a raw std::ifstream. The files may be written with CRLF endings, and ReadLn probably strips the trailing CR, which a plain getline would not.

The comment is cleared first, so an empty file or a thrown exception never leaves the caller's old string in place. The test writes a CRLF file and expects the comment without the CR. It also checks that an empty file gives false with an empty string, and that a missing path throws. It needs a temp-dir helper and <fstream>.